Finding a unit or glossary term by typing is slow. Each keystroke in the unit search boxes or the term box scans the whole list from the top, comparing every row case-insensitively. Typing should jump to the first matching row quickly, even in long lists, and the search should behave the same way in all three lists.

Right now SearchUnit calls a local FindPrefix helper that walks LstFromUnits or LstToUnits row by row, calling startsWith with Qt::CaseInsensitive on each item's text. EditTermChange repeats the same loop inline for LstTerms. Each keystroke costs a full linear scan, and the same lookup is written out twice. I want a single type-ahead object per list that owns the prefix search. It is constructed right after setupUi as a child of its list, so Qt's parent ownership frees it and the form needs no cleanup. Callers then only ask FindFirst for a row index.

The object is probably best built on an index that follows the list's contents. Because FillList clears and refills the lists, whatever the object caches has to be rebuilt on that refill. The return contract stays as it is: -1 means no match, and the caller returns early. A test should check case-insensitive matching, that an empty prefix gives row 0, that a miss gives -1, and that results are correct after the list is refilled.